When `-s USB` is used with no i.MX boot ROM on the bus, the fingerprint command (`-N`) does not give the missing-ROM reason. It stops at the loader lookup and reports that instead. Recovery from a file does give the reason. Both commands should name the absent or unreadable ROM as the cause, because that is the thing the user has to fix first.

In `_get_fingerprint_imx`, the code returns false as soon as `loadLoaderFile` fails. It never checks whether there is any ROM to talk to. With `-N -s USB` and no loader file given, the user is told about the loader and never about the missing boot ROM. Only `_transfer_recovery_loader` asks `_usb_rom_problem`, and only after `loader.init()` fails. So the fingerprint path has to record the USB ROM problem when the loader cannot be loaded, `trelPath` is empty and the port is "USB". When an explicit `-f` path fails to load, the real problem is that file, so I leave that case alone.

I only want to record a failure when the ROM really is unreachable. At present `_usb_rom_problem` returns a "was busy" message even when the node opened (error 0). That message would then show up on machines where the ROM is fine. It should return an empty string in that case, and the header comment should say so. Because of that, `_transfer_recovery_loader` needs its own USB-specific fallback text, since the "could not be set up as a serial line" wording is wrong for a HID device. The LPC path should call `_serial_port_problem` only when the port is not "USB". A test should run both `-N -s USB` and the `-f` recovery under usbbed with no ROM present, and expect the "no i.MX boot ROM" reason after each command's usual line.